When the relay throughput benchmark hits a failure (the agent cannot be started or contained, the flood request cannot be written, the relay breaks off, or the page text comes out shorter than the relayed bytes), it should stop at once with status 1. Today those failure exits go through normal process teardown while an agent child may still be attached, so a broken run can stall or misbehave instead of failing fast.

In relay_mb_per_s every failure branch prints to stderr, where it has a message, and then calls std::exit(1). std::exit unwinds no stack frames but does run atexit handlers, destroys objects with static storage and flushes stdio. At that point an agent process is running, or was just started, and its pipes and job may still be open, because terminate_process, wait_process and close_process happen only on the success path. Teardown with a live child around is where a failing benchmark can hang or act up. I would rather end the process at once with std::_Exit(1), which skips handlers and static destructors, and leave the OS, and probably the job created by create_agent_job, to reap the agent.

The error text survives because stderr is unbuffered, though I still need to check whether buffered stdout results from earlier cases get lost by skipping the flush, and flush first if that matters. The payload_bytes < bytes check comes after the agent is closed, but I switch it too for consistency. Other benchmark sources with the same pattern probably need the same treatment. A test should start a failing case, such as a missing agent binary, and confirm the process returns status 1 promptly with the message on stderr.